Clearing the render target is far more expensive than it needs to be. Every Clear call re-binds the framebuffer and viewport, forces all write masks open, re-sends the clear colour, depth and stencil values, and switches off scissoring, whether or not anything changed. It then forces the next draw to re-apply the whole pipeline state. Games that clear every frame, or several times a frame, pay for this in redundant GL calls. Clear should issue only the GL work that actually differs from the current state. It should make the next draw redo the pipeline only when the clear really altered it.

Right now Clear calls target_->BindForDrawing(), which always calls glBindFramebuffer and glViewport. It then unconditionally sets glColorMask, glDepthMask and glStencilMask(0xFF), and sets all three clear values even when the mask does not clear that buffer. It disables GL_SCISSOR_TEST for a full clear and finishes with MarkDirty(kDirtyPipeline). Most of those calls are no-ops in a steady frame. The MarkDirty is the costly part, because it makes PrepareDraw run ApplyPipelineStates in full after every clear.

I want to shadow the relevant GL state in GlBindings, next to the existing binding caches. Clear values are simple: keep the last colour, depth and stencil values sent, and only send the ones whose buffer bit is in the mask and that differ. For "unknown" I use a 64-bit sentinel that no 32-bit D3DCOLOR or stencil value can equal. For depth I use a quiet NaN and compare with !(a == b), so the first clear always sends the value. The write masks need more care. I track a single flag saying colour and depth writes are fully open. Clear opens them and marks the pipeline dirty only when the flag is false. PrepareDraw recomputes the flag right after ApplyPipelineStates from D3DRS_COLORWRITEENABLE (all four bits) and D3DRS_ZWRITEENABLE. In this file, masks change only in those two places, so the flag tracks GL faithfully. A render-state change between clears already sets the pipeline dirty, so the next draw fixes things up.

I also stop touching the stencil mask and the scissor enable outside rectangle clears. The invariant becomes: the scissor test is on only inside the rectangle loop, which disables it again, and the stencil mask stays at its default of all ones. That holds only if ApplyPipelineStates never enables scissoring or changes the stencil write mask. I still need to check that. If it does either, those two calls must stay or be tracked like the colour and depth masks.

The framebuffer binding moves into FrameTarget. BindForDrawing returns early when it is already bound, so it can no longer be const. Every path that binds a different framebuffer has to clear the flag: Create, Resolve (which binds read and draw framebuffers for the blit) and DrawGammaPass. Any other code that binds a framebuffer or changes the viewport, such as readbacks or render-to-texture, would leave the flag stale. I need to look for those. The same goes for the device's own caches when ResendStateRequested asks for everything to be re-sent: the new clear-value and write-mask shadows should probably be reset there too.

I choose tracking over simply dropping MarkDirty because dropping it would leave the masks forced open for the next draw. Re-applying the masks in Clear every time would keep the redundant calls I am trying to remove. Tracking whether the masks are open is the smallest state that lets both paths skip work safely.

A test should count GL calls. Two identical full clears in a row should bind the framebuffer and set clear values only once. A depth-only clear should not set the clear colour. A draw after a clear with open masks should not re-run ApplyPipelineStates. Disabling colour writes, drawing, then clearing should reopen the masks and make the next draw restore them. Clearing after a resolve or gamma pass should rebind the target framebuffer, and rectangle clears should leave scissoring disabled.